The measurement windows (kinetics and Beer) each carry their own copy of the status-bar logic that shows the "instrument offline" message and clears it when the instrument answers again. The behaviour should live in one place, so every measurement window says the same thing and cannot drift apart.

Today TCinetiqueForm::MajEnLigne and TBeerForm::AppliqueEnLigne each do the same thing with their status bar. When the instrument is off line they call showMessage with MsgHorsLigne. When it is back, they call clearMessage, but only if currentMessage still equals MsgHorsLigne, so any other message the window has posted meanwhile is left alone. Keeping two copies of that condition invites one to drift, for example by clearing unconditionally. I am moving it into a free helper next to the Indication helpers, which already gather per-widget UI conventions. The helper takes a QStatusBar reference and the online flag. That means the file needs the QStatusBar and appareil includes, and the header needs a forward declaration.

Both forms then call MontreHorsLigne(*barreEtat_, enLigne). Each still updates its own toolbar (barre_) and, for kinetics, grands_ first. A test should pin down three things. Off line shows MsgHorsLigne. Back on line clears it. Back on line does not clear an unrelated message that has replaced it.